Everything in the core library currently sits in one flat `core` namespace. The data module, table objects, the import routines, error types, layout helpers and logo storage are all mixed together, so a reader cannot tell from a name which area it belongs to. The core code is being split into sub-namespaces by area: data, import, common, logs. The GUI tests still refer to the old flat names, such as `core::TDM` and `core::TableObject::State`, so they will no longer compile. They need to use the new qualified names and keep testing exactly the same behaviour.

The create-report dialog test keeps a `std::unique_ptr<core::TDM>` as its data module. In `open()` it builds the module with `std::make_unique<core::TDM>()`, opens the temporary database, and hands the module to `Tfrm_createreport`. Several test cases then check the header or screed row state against `core::TableObject::State::Edit` or `core::TableObject::State::Browse`. These checks cover showing the dialog, saving a protocol, going back, the screed details, closing with the window box, leaving with input, and an export failure. All of these spellings assume that `TDM` and `TableObject` live directly in `core`.

The need comes from the core library. The data module and its table abstraction are moving into `core::data`. The same reorganisation also moves other things: `runImport` and `importFolderOf` go to `core::import`, `Error` and `proportionalWidths` go to `core::common`, and `storedLogo` goes to `core::logs`. Once the core headers declare these names inside nested namespaces, the old `core::TDM` spelling stops resolving, and every test that names it fails to build.

I can see two easy shortcuts. One is to add `using namespace core::data;` at the top of the test file. The other is to have the core headers keep aliases such as `namespace core { using data::TDM; }`. I won't do either. The whole point of the split is that a name tells the reader where the code lives. A blanket using-directive in the tests would hide that again, and compatibility aliases would let the old flat spelling creep back in. So I will write the fully qualified names, `core::data::TDM` and `core::data::TableObject::State`, at each place they are used. This keeps the test readable and consistent with the other GUI tests I am updating the same way: the changed-elsewhere test, the main window test and the settings dialog test.

Only the names change here, not the behaviour. The member type, the `make_unique` call and each `state()` comparison get the new qualification. The `Edit` and `Browse` enumerators and the point at which each is expected stay the same. In `showReadsCompanyTextsAndLeavesAllSettingsRows` the header must still be in `Edit`. It must still be back in `Browse` after saving or going back, and still `Edit` after a failed export or after closing the box. Code that uses the object without naming its type needs nothing new: `dbHeader`, `dbScreed`, `dbPostavke` and the `Tfrm_createreport(*m_dm)` constructor call. I still need to check whether anything else in this file names a flat `core` symbol, for example an error type or a helper. If it does, that name needs the matching sub-namespace. The `testsupport` helpers and `Tfrm_createreport::companyTexts` are outside `core`, so they stay as they are.

Beyond this file, the other GUI tests have to follow as well. The main window test uses `core::import::runImport`, `core::common::Error` and `core::common::proportionalWidths`. The settings test uses `core::logs::storedLogo` and `core::data::TDM`. The production forms and the core sources have to move too. Any remaining use of the flat spellings elsewhere in the project would break the build, so I should search for them rather than rely on the compiler reporting them one target at a time.

The tests themselves are the check here. The suite should compile against the reorganised headers and pass without any change in expectations. If a state comparison now resolved to a different enum, or the dialog stopped accepting the data module, that would point to a real behaviour change that slipped into the namespace move. I will not add new test cases, because a rename should not change behaviour and the existing assertions already pin down each state transition.